Reading an entry text decides between "too large" and "too small" from the sign of the exponent alone, and that is sometimes wrong. A plain decimal with hundreds of leading zeros after the full stop, and no exponent, is reported as an Overflow error "the number is too large" when it should read as 0. A long digit string followed by a small negative exponent is still far beyond the double range, but it reads as 0 when it should be an Overflow. Out-of-range numbers should be classified by their actual size: too large is an Overflow, too small reads 0.

When std::from_chars reports result_out_of_range, ParseValue currently asks ExponentIsNegative whether the text LeadingNumber produced has an 'e' followed by '-'. If so it returns 0, otherwise it throws. That only holds when the mantissa is short. The size of the number depends on where the first significant digit stands relative to the full stop, plus the exponent. So "0.000…1" without an exponent is taken as an overflow, and "1000…0e-5" with enough digits is taken as an underflow.

I will replace that check with a helper that works out the decimal order of magnitude from the text. It skips an optional leading minus and takes the mantissa up to the 'e'. It finds the full stop and the first digit that is neither '0' nor '.'. If that digit comes before the point, the order is the count of digits from it up to the point. If it comes after, the order is minus the number of zeros between them. Then it adds the signed exponent. Anything with order above 0 is at least 1, so an out-of-range result there can only be too large. Anything else can only be too small. I am not trying to find the exact double boundary, because from_chars has already said the value is out of range. I only need the direction.

Exponent digits can be arbitrarily many, so I accumulate them with a ceiling of 10^15. That is far past any real boundary and avoids signed overflow. An all-zero mantissa returns minus that ceiling, although from_chars should never call zero out of range. For the exponent sign I read the character after 'e'. LeadingNumber probably only keeps an 'e' that has digits after it, but that is worth checking. The new code uses std::min, so it needs <algorithm>.

Alongside this, IsBlank moves out of the anonymous namespace and is declared in the header, because other code needs the same notion of blanks. The header comment on ParseValue now states the too-large and too-small rule explicitly. Includes switch to the stats/ prefix. Tests should pin down several cases. "1e400" and "-1e400" overflow, and "1e-400" reads 0. A fraction with several hundred zeros and no exponent reads 0. Several hundred digits followed by "e-5" overflow.